Closing the game window while a game is in progress drops that game without asking. NEW GAME already asks whether to save the current game first, and closing the window should ask the same way. Yes or No should close the window. Cancel should keep the window open, with its sound still playing and nothing written. An empty board should close silently.

NEW GAME already handles a game in progress. It asks "DO YOU WANT TO SAVE CURRENT GAME / BEFORE YOU QUIT" with Yes/No/Cancel, No preselected, and Cancel aborts. Closing the window does not go through that path, so a running game is lost. I'll make closeWindow(game) reuse the same check and return whether the window may actually close. The Qt window then accepts or ignores the close event based on that answer. Building a second, separate question just for closing would only drift out of step with NEW GAME.

The edge cases decide the order of work. An empty board must close without any box. Cancel must return false before anything is torn down, so stopping the sound has to happen after the answer, never before. Yes opens the save-file dialog. If that dialog is cancelled, only the save is abandoned, and the window still closes. Closing must also keep any score listed during the game in start.dat, just as EXIT and NEW GAME do. The test should cover all of this: an empty board closing silently, Cancel returning false with the sound still playing, Yes followed by a cancelled file dialog still closing and stopping the sound, and No closing.